When the home-info loads are withdrawn, for example on a relogin or a logout, the callers waiting on them never hear back. They should each get a cancelled failure. A withdrawn request should also not trigger the server's remote-control flags, because it brings no server answer.

Today cancelLoad moves pending_ out and clears it. For each request it calls cancelRequestWithDelegate on the request service and then casts the request to THHomeInfoRequest and calls drop(), which probably discards the stored block. So the caller's block is never answered. The request service now reports a withdrawn request to a delegate that has only the answer method: it calls requestServiceResponseWithProtocol once, with a failed protocol whose isCancelled() is true. The new request-service test pins this down, including that a late loader report and a second cancel do not reach the delegate again. That lets each request answer its own block through the normal path, so I remove the drop() call. Dropping the block myself would keep the silence I want gone.

This sends cancelled protocols into handleResponse. There the block runs, and then executeWithFlags runs on the home info, using 0 and nullopt when home is missing. For a cancellation there are no server flags to act on, so I return right after the block when protocol->isCancelled(). The block still goes first, so the caller hears the failure. A test should check that each pending block fires exactly once and that executeWithFlags is not called for a cancelled request.